Each widget (progress view, slider, toggle switch, ring progress view, segmented control and others) hand-writes its own key/value setter and describe method. These go out of sync: some properties can be set by key but never show up in dumps, and parsing or error handling differs from widget to widget. The widgets also expose their tint colors as public fields. Property setting and describing should come from one declarative description per widget. Every existing key must still work, with the same dump output as today.

Right now ProgressView::setValueForKey matches key strings by hand. "progress" is parsed with toDouble and goes through setProgress. "progressTintColor" is parsed with colorFromValue into an optional field. "trackTintColor" goes through the widget_support setColor helper. Anything else falls through to View. The describe method writes only "progress". Slider, ToggleSwitch and RingProgressView follow the same pattern with small differences. Slider, for example, parses the number once up front, and RingProgressView calls setNeedsDisplay inline. That duplication is why behaviour drifts.

I'll give ProgressView a static propertyTable built with PropertyTable::extending from View's table. It gets "progress" as a readable and settable number, "trackTintColor" as a color that isn't dumped, and "progressTintColor" as set-only, since its value is an optional with no plain getter. This keeps today's dump output, which is only "progress". The tint colors become private m_ members behind accessors, so drawRect changes to m_trackTintColor and m_progressTintColor.value_or(tintColor()). The WidgetSupport include and the using-directive go away. I chose a table over keeping the virtual overrides because it lets setting and dumping share one entry per key, and inheritance comes from extending the parent's table rather than from a manual fallthrough.

Other things to check: the header needs the new accessors and must drop the old virtual declarations. setProgressTintColor probably needs to trigger a redraw. Tests should pin down several behaviours. Setting each key by name must still work. A value of the wrong type, such as a non-number for "progress", should be rejected. Unknown keys should still reach View. Dumping should emit "progress" and not the color keys.